The LaTeX the program writes for systems, discussions and matrices is inconsistent. Some fragments come out as bare math, not as complete displayed formulas. Conclusion lines are crammed into \text, with symbols patched in one by one. Every LaTeX fragment should be a self-contained displayed formula "\[ ... \]" that pastes straight into a document. Words should be set as text and the mathematics as mathematics.

Today MatrixLatex returns a bare pmatrix built cell by cell. The system writer has a private TextLatex that wraps each rank and conclusion line in \text{}. Inside that, it escapes special characters and swaps a small table of symbols for math (=> to \Rightarrow, <> and ≠ to \neq, the Greek parameters). It turns runs of blanks into \quad and powers like "a^2" into \textsuperscript. So any mathematics in a line that the table does not list stays text, and the output is not a complete display. I want one line writer shared by the systems code, the LineLatex in a new latex_line header, and every fragment wrapped in "\[ ... \]". MatrixLatex will reuse StepMatrixLatex rather than keep a second pmatrix builder.

In this header, the SystemLatex and DiscussionLatex comments need to stop promising specific substitutions and say instead that they write displayed formulas, with words as text and the rest as mathematics. Tests should pin the "\[ " and " \]" wrapping, the "=" alignment, and that "=>", "<>", "≠", λ and powers of a come out as mathematics.